HTTP reads and writes have several gaps. Caller header fields are sent as given, so CR, LF or NUL in a value, or a bad name, can split or break the request. A server header name that is not a proper word, or non-UTF-8 header text, is not handled. A failed request gives no reason, and a missing libcurl gives no file name. A stalled server cannot be interrupted from the console. The wanted behaviour: such fields are refused, odd response headers load, failures say why, and an interrupt halts the transfer.

This header comment is the user-facing contract for read and write on HTTP URLs, so it has to describe the new behaviour. Today it says only that a request with no response raises access no-connect with the URL. Several things come in together. Caller header fields will be checked: a value holding CR, LF or NUL is refused, and so is a name that is empty or holds a colon, a blank or a control character. Both raise script invalid-chars, because such a field could end early or break the header. On the response side, a name that the lexer does not read back as exactly one word becomes a string key. Header text goes through a lenient decode, so bytes that do not decode become U+FFFD instead of raising invalid-utf8.

The client now reports why it failed. A transfer failure carries libcurl's reason, and no-connect should include it. A missing libcurl becomes access cannot-open with the library's file name. The transfer runs in steps of at most 100 ms and asks a stop test before each step, so a console interrupt stops it and halts. I'll document each of these in the comment and leave the /part, /seek and /as note and the other-scheme port paragraph as they are. Tests should cover:
- each refused field case
- a duplicated header name
- a non-word header name and non-UTF-8 header bytes
- the no-connect reason
- an interrupt during a stalled transfer